Loading a table from a stream does not leave the table in a sane state when the stream turns out to be bad part-way through. A file can pass the signature and version check and then fail in the field definitions or in the middle of the records. The table is then left with some records appended and possibly its field definitions swapped out, and nothing undoes that. A failed load should end cleanly, with the table consistent and usable afterwards. While touching this header, bring its enum and comment layout in line with the project's formatting.

Today the loader drives the table through a series of load hooks: loadReopen, loadReplaceIndexDefs, loadAddIndexDef, then loadBegin(expectedRecords), loadBuffer and loadAppendRecord for each record, and finally loadFinish, which rebuilds every index and can throw on a duplicate key in a unique index. The trouble is that loadBegin only starts once the record count is known. That is well after the stream has begun changing the table's field and index definitions. Anything that throws before that point, or between appended records, happens outside any bracket the table knows about. The table has no record of what the load already did, so it cannot tidy up.

My plan is to make the bracket explicit. loadBegin takes no argument and is called as soon as the signature and version have been read. The caller must always end the load with loadFinish, whether it succeeded or not, and I will write that rule as a comment on the declaration. The capacity hint moves into its own call, loadReserve(expectedRecords), made once the count has been read. Starting the load earlier lets the table note its state at the outset. I will track that in two members. m_loadFieldsReplaced says whether the field definitions were swapped during this load. m_firstLoadedId, starting at -1, holds the id of the first appended record, so the records this load added can be found and removed.

I considered keeping the single loadBegin(expectedRecords) and wrapping the whole load in a try/catch in the stream format code. That puts knowledge of the table's internals (record ids, the free-id stack in TMemCommon, index state) into the format layer, and every format would have to copy it. Keeping the bookkeeping inside TMemTable and having loadFinish act on it keeps the format classes simple.

The edge cases need care. If a load fails before any record is appended, m_firstLoadedId stays at -1 and nothing should be removed. Records reach the shared TMemCommon through addRecord, which may hand back ids taken from freeIds, last freed on top. Recycled ids need not be larger than the first loaded id, so the rollback must not assume the loaded ids form a simple range. Whatever loadFinish does about a replaced field list after a failure still needs a look against what loadReopen expects. The duplicate-key throw from the index rebuild also counts as a failure, and it has to be handled the same way as a stream error. Every format that calls the load hooks has to move to the new call order.

Separately, I am replacing the private setCursor with a pair of field accessors, readFieldValue and writeFieldValue. Reading returns a const pointer, and a mutable scratch value, m_readScratch, lets a const read hand back something when no stored value exists. I still need to check that each current caller of setCursor is covered by the new access path. The rest of the header change is purely layout: enumerators one per line with the brace on its own line, and re-aligned trailing comments. This matches the formatting being applied to TSet, TVariant::Kind and the date helpers.

Tests should feed a valid signature and version followed by truncated or corrupt data at several points: in the field definitions, after some records, and with a duplicate key in a unique index. Each time, the table should afterwards hold a consistent record count and usable indexes, with no stray records left in the shared store. A successful load must still produce the same contents as before. One test should also cover a load that is abandoned before any record is appended.